The X library loader and the MSI library loader each carry their own private copy of the same two helpers. One opens a shared library by bare name and reports a readable error. The other looks up a symbol and reports "<library> has no <name>". The copies match line for line. Any fix to the name validation, the dlopen flags or the error wording has to be made twice, and the two could drift apart. Both loaders should share one implementation, with exactly the same loading behaviour and error messages they have today.

Right now XLibrary's anonymous namespace defines openLibrary and a templated bind. openLibrary rejects an empty name or one containing '/', then calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into "cannot load <name>: <why>". bind dlsyms the symbol, casts it to the function-pointer type, and sets "<library> has no <name>" when the symbol is missing. MsiLibrary holds an identical copy. The cause of the duplication is simply that each loader has its own helpers, and they have to be kept in step by hand.

I'll put one version in the platform base layer as base::openSharedLibrary and base::bindSharedLibraryFunction. Each loader then includes platform/base/SharedLibrary.h instead of <dlfcn.h>. I could keep the local names as thin forwarding wrappers. That leaves pointless indirection, so the open code and the VANTU_X_BIND macro call the shared functions directly instead. The macro becomes two lines because the qualified call is long.

The behaviour to keep is subtle in places. open chains the library opens, so a failure stops further opens and leaves the first error in place. The short-circuit `bound = bound && ...` must still stop at the first missing symbol, so the error names that symbol and not a later one. The shared bind has to stay a template that takes the function pointer by reference. VANTU_X_FUNCTIONS binds pointers of many types, and the casts have to compile for every one of them. The new header and its source need adding to the build, and the base target has to link whatever dlopen needs. That is probably libdl on older glibc, and I still need to check it.

Tests for the shared helpers should pin down three things. A name with a slash, or an empty name, gives "not a library name: ". A missing library gives a message starting with "cannot load ". A missing symbol gives exactly "<library> has no <symbol>" and leaves the pointer null. A successful bind against a known library should return true.